When the host changes a parameter and the user then drags that same knob, Undo does not cleanly take back just the drag. It can return the knob to the wrong value or take back the user's earlier step with it. A host that plays the plug-in's own automated values back, late, while the user is still dragging makes this worse: those echoes count as host changes, and the drag stops being a step of its own. A drag should always be one undo step. Its Undo should restore the value from just before the drag, whether the host or the user set it. The previous step and anything else the host set should stay as they are. This must hold for both the stereo and the mono chorus.

Today `setParameter` treats any value the editor's adapter does not already hold as the host's, and reports it through `OnHostChangedParameter(index)`. `FoldHostChanges` then reads each flagged parameter's current value and folds that into the history. That causes two problems. First, if the host set Phase and nothing folded it before the user grabbed the knob, the host's value and the user's drag end up in one step, so Undo cannot return to the host's value. Second, a host that echoes the drag's automated values back during the gesture has them flagged as host changes. At the fold, the code reads whatever the parameter holds at that moment, which is the user's value rather than the host's.

My plan has three parts. When a gesture begins on a settable parameter, the plug folds any pending host changes first, so the drag starts from a recorded host state. While an adapter is capturing, a value arriving through `setParameter` is not reported as a host change, because it belongs to the user's step. And `OnHostChangedParameter` takes the value the host sent and stores it, so the fold uses the host's value and not the value at fold time. For the fold at gesture begin I use a try-lock on the state lock rather than a blocking lock. Beginning an edit should never wait on another thread holding the state. If the lock is busy, the pending changes simply fold at the next save. Outputs' gestures begin on the audio thread and do nothing here.

The unit tests in the other test files cover the logic in isolation. This screen-host test file needs to prove it end to end with real pointer drags. The callback currently ignores `audioMasterAutomate`. I record every automated index and value in order, clear that record in setup, and add a lookup that returns the values heard for one parameter. `StartScreenHost` receives the library name from a virtual `Library()`. The base fixture returns "ChorusStereo", and a parameterised subclass runs the new tests against both "ChorusStereo" and "ChorusMono".

`DragPhase` becomes a general `DragKnob(index, knobX, onMove)`. It still presses, makes four moves and releases, then waits for the gesture end. With a callback, after each move it waits until the host has heard a new automated value. It then passes the values heard since the press to the callback, while the button is still down. That lets a test play values back inside the gesture, exactly as a late-echoing host would.

The first test covers a drag of what the host set. The user drags Rate, the host sets Phase through `setParameter` and Depth between blocks, and the test waits until the knob visibly follows before dragging Phase. Undo must then give Phase 0.3 while keeping Rate as dragged and Depth at 0.4. The second test echoes each heard Depth value one move late, and the last one after the final move. At move 2 it also moves Phase between blocks. It requires that more than one echo was actually sent. Undo must then restore Depth exactly, keep Rate, and keep Phase at 0.7.

Waiting on an Undo is awkward. A wrong Undo could leave the target unchanged forever, so `UndoUntil` clicks Undo and waits until either the parameter reaches its expected value or the previous step's parameter moves. That makes an Undo of the wrong step fail at once instead of timing out. I also add a `Near` helper with a small tolerance, for normalised values that have made a round trip through the plain value.